The studio's radio recording test only covers one kind of station: a time-coded stream that goes on the air at a steady byte rate and whose connection closes the moment it drops. Real stations re-send a burst to each new listener, send audio a codec frame at a time, arrive with some network lateness, and a dropped connection can hang before it closes. Nothing checks, at the studio level, that a tape recorded across such drops stays the same distance behind live after each rejoin, with no dropouts. I want that covered, and the existing time-coded test must keep passing.

Today the single test builds everything inline: a loopback server, a hand-moved clock, stream options with a counting decoder factory, the kept streams, a LiveStation and a StudioFixture. It drives them through three lambdas. takenIn waits until the station has sent on the expected number of connections and the decoder has been fed every sent byte. run advances the clock tick by tick, reconnects when due, renders and ticks the studio. drop drops the connection, waits for the stream to report reconnecting, and schedules the reconnect one second later. A second test that needs the same setup cannot reuse any of this, and copying forty lines of lambdas would let the two tests drift apart.

So I will turn the test into a fixture. The server, clock, fed counter, stream options and kept streams are plain members. The station and the studio differ from test to test and have to be built after the options are known, so both are std::optional. A record method takes the station's options, tunes the studio to it, checks that the first burst is taken in, runs a second, asserts tuner lock and starts recording. takenIn and run become member functions. Since f is an optional of StudioFixture, studio calls go through (*f)-> while the fixture's own render and tick stay on f->. TearDown resets the studio before closing the station, the reverse of the order in which the old test shut things down.

drop gains a stall argument. The station is told to drop the connection but keep it open for that long, the studio keeps running through the stall, and only then do I wait for the reconnecting state and set reconnectAt a second ahead. With the default of zero, the time-coded test behaves as before. I also add a helper that reports the station's distance behind live, given how much the stream has buffered. bufferedSeconds is converted to frames at 44100, which matches the rate the studio renders at.

The MP3 arguments with no Xing frame and no ID3 tag move out of the inline lambda into a bareMp3 helper. The sweep needs them too, so that byte offsets fall on codec frames and the station's list of frame ends is correct.

The new test uses a sweep that repeats every two seconds at 48 kHz. It is deliberately periodic: any period matches the re-sent burst as well as the true one, so a rejoin that lines up on content alone could slip by whole periods and still sound seamless. Only the distance behind live exposes that slip. The station re-sends 64 KiB, sends a codec frame of 1152 samples at a time, and adds up to 30 ms of lateness. I take the distance after three seconds, then again after each of two drops with stalls of 0.1875 s and 1.0 s. Counting the stream's own second of waiting, those are outages of about 1.2 s and 2 s. The 0.1875 is probably picked to land on a tick boundary, which I need to check against ticksPerSecond.

The test must pin down several things. Every later distance lies within 0.02 s of the first. The station saw exactly three connections. Reception ends up tuned. The stream counts zero dropouts. More than ten seconds at 44100 reached tape A. Because the source is 48 kHz while the studio renders at 44.1 kHz, the test also exercises the resampled path. That is another reason to measure distance rather than compare samples.